Several Win32 resources are still held as raw handles and freed by hand. This applies to image lists, enhanced metafiles, and the device context of a WM_PAINT between BeginPaint and EndPaint. Code that returns early or forgets a cleanup call can leak them or leave a paint cycle unfinished. The wanted outcome is that the handles header can own these resources the same way it already owns icons, menus, GDI objects and hooks, so that callers such as the picture cache and the paint handlers release them automatically.

The handles header already has a generic Owned wrapper driven by small trait structs. Each trait names a handle type, an invalid value and a Close function. Icon, Menu, Key, Hook, View and a Gdi template already use it, and there is a WindowDc class that pairs GetDC with ReleaseDC. Two resource kinds have no trait yet. An HIMAGELIST is freed with ImageList_Destroy, and an HENHMETAFILE with DeleteEnhMetaFile. The picture code, which is moving its metafile and DIB caches to owned members, needs the metafile one. Code that builds image lists from strips needs the image-list one. Without them those call sites keep managing the handles themselves.

I'm adding two traits, ImageList and EnhMetafile, both with nullptr as the invalid value, plus ImageListHandle and MetafileHandle aliases next to the others. ImageList_Destroy lives in the common controls, so the header must include commctrl.h after windows.h. Every file that includes this header then pulls in commctrl.h as well, which should be harmless. For painting, the Owned template does not fit: EndPaint needs both the window and the PAINTSTRUCT, not just a handle. So I'm writing a PaintDc class modelled on WindowDc. It calls BeginPaint in the constructor, calls EndPaint in the destructor, cannot be copied, and exposes Get() and the PAINTSTRUCT through Paint() so handlers can read rcPaint. PAINTSTRUCT has to be declared before dc_ so that it is initialised before BeginPaint writes into it. The member order already guarantees this.

The picture type's own code must now test the metafile with a bool conversion rather than comparing it to nullptr. That probably affects its source file as well. A test should check a few things: the image-list and metafile handles call their destroyers exactly once and leave a moved-from wrapper inert, and a PaintDc always ends its paint, even on an early return.